After a run, the printed summary does not say which aircraft profile file the flight used. It could be one passed for the run, one copied in from a simulator folder, or the plug-in's default. Without this, it is hard to tell why touchdowns were judged the way they were. The summary should name the profile and say where it came from.

Right now printSummary lists pictures, the trace file and the truth file, then the online services and the results folder. Nothing in it says which aircraft profile was in force. prepareSettings calls installAircraftProfile and ignores its result, so RunResult has no record of the profile either. I am giving RunResult a path and a flag. prepareSettings fills the path from the run's own profile when installAircraftProfile reports that it installed one. Otherwise, if aircraftProfileIn(folder) exists, it fills the path from that and sets the flag to mark it as the folder's copied profile.

In printSummary I add a "profile" row next to the trace and truth rows. It only appears when the path is not empty, so a run where the plug-in makes its default profile prints nothing for it, the same way an empty trace prints nothing. The note after the path depends on the flag. The folder's profile reads as the simulator folder's, copied, and a supplied profile reads as the tool's own. A test should cover all three cases: a supplied profile, a folder profile, and no profile, which gives no row.